The fuzz check for parsing server lists is too weak, and it is also slow. Today it only confirms that each parsed field appears somewhere in the input and that the total length of the fields fits in the input. A parser that reorders records, skips bytes or reuses text could still pass. The check should confirm that the records are the input itself, in order, with each field ending at its ";" and only a line break between records. Re-marking every slot on each fuzz iteration is also wasted work and should stop.

Right now checkAnyText calls markAll, which writes kUntouched into all kMaxServers slots on every iteration. It then checks each parsed field in two ways. The field must contain no ';' and must occur anywhere in text, by text.find. A running sum, taken, must end up no larger than text.size(). Neither check ties a field to a position. Two records can draw on the same bytes, fields can come out of order, and junk can sit between them, and the test stays green. The comment "Every field and its ';' come from a different part of the text" claims more than the sum can enforce.

I'll keep a cursor, at, that walks through the text. Each field has to match text at the cursor, and the next byte has to exist and be ';'. The cursor then moves past that byte. Before every record after the first, I let one "\r\n" or one "\n" through. I test "\r\n" first, though a CRLF could not be read as a lone LF either way, since it starts with '\r'. Together these pin the whole structure: names carry the NumberFormat prefix plus a space, and four fields each end in ';'. I don't require the cursor to reach the end of the text, because the parse may stop at kMaxServers or at a trailing partial record. That limit is worth keeping in mind.

For markAll, I'll use a static flag so that only the first call marks all kMaxServers slots. Later calls re-mark only 1..table.ServerCount, because the parse only writes those slots. This works only if the same table object persists between fuzz iterations and each parse writes only up to its new count. I need to check the harness for that. The untouched-slot check above the count still catches any write beyond the parsed records.